The zavctl command tool reads its arguments through Qt's command-line parser and string types, even though the commands themselves work in standard strings and have to convert back and forth everywhere. Every command, monitor included, should take its arguments without Qt and behave as it does now. The options and values it accepts today should still work, including `--for S` written as "5", "0.5", " 5 " or "+5", and the same complaints and exit codes should come back. That keeps this tool's argument handling in one place and in one string type.

In monitor today, RunMonitor builds a QCommandLineParser with two value options, "for" and "csv", and hands it to ParseCommand with the args as a QStringList. It reads values back as QStrings and wraps them in Text() to get std::string for Complain, OutputPathProblem and OpenLog. Seconds takes a QString and relies on QString::toDouble, then keeps only values above 0. The command table and the other commands (defaults, diff, library, help) follow the same pattern. So monitor has to move at the same time as the shared signature, which becomes a run function taking const Arguments&.

The rewrite of RunMonitor is mostly mechanical. I switch to the project's ArgumentParser: Add returns an index for each option, and IsSet, Value and Positional replace Qt's isSet, value and positionalArguments. The ParseCommand call keeps kHelp and the bounds of 0 and 0 positionals. Value already returns a std::string, so the Text() calls go, and the --for complaint keeps its wording: "monitor: --for X: give a number of seconds above 0". The csv path, the "-" meaning stdout, and the choice between the header line, CSV rows and sample lines stay as they are. Only the accessor names change.

Seconds needs the most care, because toDouble did more than a bare numeric parse. It let blanks around the number and a leading '+' through. Reading in the C locale, it never took a comma decimal. std::from_chars is locale-free too, but it refuses leading whitespace and a '+' sign, and it stops at the first character it cannot use. So I trim the standard blank set (space, tab, newline, vertical tab, form feed, carriage return) from both ends. I drop a single leading '+', and I count the parse as good only if it reaches the end of the text. Text that is all blanks is refused before trimming. I could reach for strtod instead, but it depends on the C locale at runtime, and I want "0,5" refused the same way on every machine. The startup code in the help file gets the same trim-and-sign treatment for --timeout in WholeNumber. I could share the helper, but for now each file keeps its own small copy.

Some edge cases follow from this. "-5" parses and then fails the above-zero check, and so does "+-5" once the '+' is dropped. "++5" fails to parse. "0" is refused. from_chars in its general format takes exponents such as "2e1", but not hex prefixes. It also reads "inf" and "nan": NaN fails the comparison, but "inf" would pass as above zero. That is probably worth checking against what the old parser did and what the stop-after logic does with an infinite duration. I also need a standard library with floating-point from_chars, so I add <charconv>.

Elsewhere, the command table's function pointer type, WithDashes, Latin1Name (now decoding UTF-8 into Latin-1 bytes), and RunHelp's forwarding of "COMMAND --help" all move to std::string. ParseCommand, Complain and the declarations in the commands header probably still need a look to make sure they match the new types. The other commands that take QStringList also need to move in the same step.

A test should pin down the accepted --for spellings: "5", "0.5", "2e1", " 5 ", "+5". It should also pin down the refusals, with exit code kExitUsage and the complaint text: "0", "-1", "0,5", "abc", "", "5s". Beyond that, it should cover --csv with "-" versus a path that OutputPathProblem rejects, and check that an unknown option is still reported with its dashes.